Extracting a patch file and verifying it do not apply the same rule to entry names that would become the same file on Windows, that is, names equal when letter case is ignored. Today only verify catches such a repeat, and it catches it only in one pass over the whole directory. Extract, which may be asked for just a few entries, has no way to refuse one that is the same file as an earlier entry. I want both commands to judge a name the same way: a repeat is refused even when only the repeating entry is asked for. When a name both repeats an earlier one and is badly spelled, both commands should report the repeat.

Right now `entry_problem` runs `check_name` on the entry and, in the same step, inserts its `fold_name` into a `seen` map that `verify_entries` owns and threads through the loop. A spelling problem is returned before the repeat is looked at, so a repeat is only reported when the spelling is fine. All of this state lives inside one verify pass, so nothing outside it can ask whether entry i repeats an earlier one. Extract works on a selection, and it cannot rebuild that knowledge from the selected entries alone. The earlier entry may not be selected at all.

So I want the repeat relation computed once over the whole directory, as a vector giving each index the index of the first entry with the same folded name (its own index when the name is new). Then a small function can give the name verdict for one index. Both `entry_problem` and extract's path can take that vector. In `extract_selected` the vector is built once and passed to `extract_entry` along with the index. `extract_entry`'s signature changes accordingly, and its body still needs a look. I order the checks so that a repeat wins over `check_name`. That way the message always points to whichever of the two same-file entries comes first, even when this entry's own spelling is also refused. The repeat message moves into a shared formatter, `repeated_name_problem`, keeping the entry number one-based. I need to confirm it produces the same text as before.

Edge cases: the first entry of a group may itself be badly named. It gets its own `check_name` problem, and later entries still report the repeat. Tests should pin that a name which repeats an earlier one and is also refused gets the repeat message. Extracting only a repeating entry should be refused. An entry whose name is new should map to itself.